The JSON audit output grows too large on big solutions. It lists every solution itinerary, even though most of them add nothing, and every finding of every rule, so hostile input with a huge number of repeated rows can fill memory. I want itineraries that carry no amount left out unless the user asks for all of them. I also want a per-rule cap on listed findings that the user can set. Counts and the verdict must stay exact.

Today the command-line tool's JSON path calls writeAuditJson with only the result and the version. The writer then lists every entry in result.itineraries, and the findings deque holds every finding. The audit options have nothing that bounds how many findings are kept.

On the command side I plan two changes. First, a boolean on Command, set by an --all-itineraries flag, which the tool passes to writeAuditJson as ItineraryEntries::All or ItineraryEntries::WithAmount. Second, a --max-findings option written straight into options.maxFindings, with the help text taken from kDefaultMaxFindings so the two cannot drift apart. The cap has to limit only what is listed: perRule keeps counting everything, so the summary and the verdict stay exact. I rely on unlistedPerRule so the summary can report "listed" only when the cap actually cut something. Leaving itineraries out changes the meaning of a field, so the schema version goes up. An itinerary that is cancelled, or delayed but with zero cost, still counts as having an amount and stays listed. Tests should check that the default filters, that the flag restores the full list, and that with a small --max-findings the count stays right while "listed" shows the smaller number.